The comparison window cuts long texts with an ellipsis. A parameter's name in the first column, a value in the second, or the text in the last column is often too wide for its column, and the window does not open wide enough to show them. With a screen reader on Qt 6.4, a row that can be ticked but is not ticked sounds the same as a row that cannot be ticked. "Записать отмеченные" can also be pressed when nothing is ticked or nothing differs. Every text should fit its column, each tickable row should say in words whether it is ticked, and writing should be possible only when there is something to write.

Today fitColumns adds up column widths by hand. For a row it takes the tree's indentation, the style's indicator width plus a few dialog units if the row can be ticked, the text advance in the row's font, and twice the focus-frame margin plus six dialog units. Only the first two columns are set this way, and the header stretches the last section. That estimate misses what the view really draws. With rootIsDecorated set, the rows sit one indent deeper than counted, and the delegate's own padding around the check box and text is not what I add. Also, a stretched last section can be made narrower than its text when the viewport is small. fitToScreen only looks at sizeHint and a minimum DLU size, so the first size of the window ignores how wide the columns want to be.

I will measure each cell the way it is drawn. For each shown cell I ask the view's delegate for its sizeHint, which covers the font from FontRole, the tick box and the margins, and add one average character width as spare room. For the first column I add the root indent and one more indent, because the rows are children of groups. I will no longer measure the group rows themselves; they probably span the columns, and a spanned row is not measured per column anyway. The results go into a member array for all three columns.

I turn off the header's stretch and size the last column myself: the room left over in the viewport, but never less than its fitted width. An event filter on the viewport repeats this on every resize. That way the column still fills the room, and when the viewport gets narrower the table scrolls sideways instead of cutting the text. fitToScreen then widens the window to the fitted table width (the columns, the frame on both sides and a scroll bar's extent, plus the layout margins). The result is still bounded by the screen's available size, so the buttons stay on screen and a narrow screen scrolls.

For the screen reader, the platform bridge passes a cell's check state only when it is set, so I put the state into Qt::AccessibleDescriptionRole as "отмечено" or "не отмечено" on each tickable child. Rows that cannot be ticked get no description. showNote runs when ticks change, so I refresh the descriptions there. Setting item data fires itemChanged, so I raise filling_ while I do it and restore its earlier value, which keeps the change handler from running again for my own edits.

showNote is also the natural place for the write button's state. I enable it only when some row is ticked, the comparison has differences, and no write is running. finishWrite then stops forcing the button on and leaves it to refresh. I still need to check that refresh reaches showNote and that starting a write disables the button.

Tests should pin down several things. The description must match the tick state for tickable rows and be empty for a row such as the module's calibration code. A tick given, and then taken away by the untick-all button, must update the description at once. The write button must follow the ticks and differences for a ticked difference, for an unticked network-only difference, and for no difference at all. A text-fit check over every tree row and column title should run on the comparison window with its longest rows, at each font and scale, so that no text is drawn with an ellipsis.